When read acceleration is on and a section codec is configured, an unordered identity column never gets the plain copy that gathers its statistics on the way. The data is always sent down the slower path, which reads the values a second time for statistics, even when the codec would not shrink them (for example random values) and they end up stored plain anyway. Such columns should get the single-pass plain copy. Data the codec does shrink should still be stored compressed. The statistics and index sections should match the write without a codec.

Today `statistics_ride_on_data` asks `section_may_be_compressed` in advance, and that just wraps `is_compression_candidate`. A DATA section that the codec might compress is therefore kept off the chunked copy. Being a candidate does not mean the codec will save space, though. For incompressible values, `write_section` tries the codec, `write_compressed_section` returns false, and the bytes get appended plain. We lose the pass where the statistics ride on the copy and gain nothing for it. A prediction made up front cannot know the outcome. So I would rather let the codec try first and fall back to the chunked copy only when it declines.

To do that, I split the codec half of `write_section` into its own function, `write_section_compressed`, and drop `section_may_be_compressed`. The header comment must promise that on a false return the image and the directory are left as they were, because the caller then appends plain. I still need to check that `write_compressed_section` actually keeps that promise. `write_data_with_statistics` then returns whether the statistics were gathered, and `write_required_sections` sets `*statistics_done` from that return value. The compressed case then gets its separate statistics pass later.

The test should cover compressible steps and random noise, with and without nulls. Noise should store plain even with ZSTD or LZ4 and read acceleration on. In every case the statistics and index sections should equal those of the write without a codec.